The text encrypt and decrypt entry points free their working buffers (the padded block and the hex-decoded bytes) with their contents still intact. Those bytes should be cleared before the memory goes back to the allocator, on every path including failures.

Today ll11l1l1ll copies the text into a malloc'd block, pads it and encrypts it in place with qpppqp. It hex-encodes the result and frees the block. ll11lll11l hex-decodes into `decoded`, decrypts into a fresh `text` buffer with qqqpqp and frees `decoded`. It also frees `decoded` on the early return when allocating `text` fails. None of these frees clears the bytes first. After in-place encryption the block mostly holds ciphertext, but the rest of the library is being moved to a rule that every cipher working buffer is cleared before release. The envelope buffers, key material, UTF-16 units, counters and the kernels' stack all follow it, and this file should not be the exception.

So I call pelm::secure_wipe with the length that was actually allocated: padded_length for the block and decoded_length for `decoded`. I do this right before each std::free, including the null-`text` path. The returned `text` and hex strings belong to the caller and stay untouched, as does unpad. A test should check that the round trip still returns the original text and that the allocation-failure path still returns nullptr. If the test allocator can hook free, it can also check that each buffer is all zeros when it is freed.